The row writer, the take-over error type, the case-insensitive file lookup in the old program's folder, the list of tables the take-over empties, and the turning of an exception into a German reason all live inside the TEV 6.0 take-over and the update dialog. Another import path needs the same behaviour, and today it would have to copy it. The row writer's messages also always name "TEV 6.0" as the source. These pieces should be shareable by any take-over, with messages naming the actual source. The TEV 6.0 take-over must behave as before.

Today the take-over file holds a private `Zeilenschreiber`. It looks up the catalog table, checks every value with `wertfuerspalte` and keeps a given counter value. It then writes one `INSERT` with bound values, or `DEFAULT VALUES` when no column was set. Its error texts hard-code "TEV 6.0" as the source and "TEV 7.0" as the target. `UebernahmeFehler` sits in the take-over header. `quelldatei` builds its own lower-case to real-name hash of the folder. The dialog file has two more loops over `QDir::entryInfoList` for `normaledatei` and `dateipfad`. It also has a `dynamic_cast` chain that picks the text out of `UebernahmeFehler`, `DatenbankFehler` or a plain `what()`. Any second take-over would need all of this again.

I want to move these into one shared helper unit under exchange. Making the TEV 6 header public for another importer would tie it to TEV 6 internals, and copying is worse. The row writer keeps its logic unchanged but takes the source name as a third constructor argument. That way "Die Spalte %1 der Tabelle %2 aus …" names whichever program the data came from. In this file I pass a single `ktev6` constant at every construction site: the generic table loop, the observations writer in `pflanzenschutz`, `listen`, and both writers in `schlaegeverteilen`. The message still has to read exactly "TEV 6.0" here. The table list returned by `tev6geleertetabellen` becomes a forward to the shared list. That shared list must keep the same tables in the same order, because other code probably relies on that order when emptying.

For the folder lookup, the cache in `Lauf` becomes a lazily created object that reads the folder once and answers `pfad(name)`. This also fixes a small quirk. The old check `namen.isEmpty()` rescanned the folder on every call when it held no files. A null `unique_ptr` is only null before the first use. The dialog's two helpers become calls to a shared function that can optionally refuse hidden files.

There are edge cases to keep. `normaledatei` answered from the first case-insensitive match and returned false if that match was hidden. It did not go on looking for a visible sibling, and the shared function with the hidden flag must do the same. `dateipfad` fell back to `ordner + name` when nothing matched, and that fallback stays in the dialog. `quelldatei` returned an empty string for a missing file and `a_.ordner + echt` otherwise, so `pfad` must give the same empty result and an equivalent path. The old hash let the last of two names differing only in case win, while the loops took the first. I need to settle on one rule and probably document it, though such folders should be rare.

The dialog's catch block will use the shared error-text function. It has to keep the same precedence: the take-over error text first, then the database error text, then `what()` decoded with `fromLocal8Bit`. The header include moves to the new helper file. Every remaining user of `UebernahmeFehler` still needs a check that it reaches the definition through that include.

Tests should pin down several things. A bad column or value yields the same message with "TEV 6.0" in it. An insert with no set columns still uses default values, and a given counter value survives. The emptied-table list is unchanged in content and order. File lookup ignores case, hides hidden files only when asked, and returns empty for a missing name. Each exception kind maps to the right text.